On the main registration screen's organisation page, clicking the captions beside the organisation's fields (xLabel7, xLabel2, xLabel3, xLabel4, xLabel6) does nothing. Clicking one of them should open the "登録団体情報" information window in front of the screen, without hiding the screen, so users can read guidance on those fields while filling them in. Captions on the athlete page should stay inert.

FormMAIN1::buildTeamPage builds the organisation page and installs an event filter on some fields for leave checks and focus handling. Nothing listens to the field captions, so clicking them has no effect. The information window is FormHELP3 in InfoDialogs.h. I want it to be modeless: the screen stays visible behind it and the user can keep working. Showing it through Forms::load and Forms::show fits that. I centre it over the screen only when it is not yet loaded, so that a window the user has moved stays where they put it when it is raised again.

QLabel emits no click signal, so I reuse the eventFilter FormMAIN1 already has. I install it on the five captions, which I find by name under the basic tab, and keep them in a vector. I react to MouseButtonRelease only when the watched object is in that vector. The new member needs <vector> in the header and <algorithm> for std::find. The test is data-driven over the five captions. It clicks each one and checks that FormHELP3 is visible, that its title is "登録団体情報", and that the main screen is still shown. It then clicks Label21 on the athlete page and checks with VERIFY_BOXES that this opens no message box.